The installer's wizard view carries its own copies of general Win32 plumbing: the command-line splitter, the text-joining and window-text helpers, the font variant helper, the guarded setters for control text, checks, enabled state, visibility and progress, and its own message loop. The dialog services class sits under the installer too. A second program, packsmith.exe, needs the same pieces. Copying them there would let the two drift apart. I want this shared Win32 code to live in the platform layer where both programs can use it, with the installer behaving exactly as before.

Right now the wizard view source holds an anonymous-namespace set of helpers. joinLines glues lines with CRLF. windowText reads a control's text through a wide buffer sized from GetWindowTextLengthW. fontLike copies a LOGFONTW from a base font, or from DEFAULT_GUI_FONT, and sets weight and italic. The file also defines commandLineArguments, which drops argv[0] from CommandLineToArgvW. The WizardView setters each fetch the control, compare the current state and touch it only on a difference. setVisible reads WS_VISIBLE from the style and shows with SW_SHOWNA. setProgress compares against PBM_GETPOS. run() has its own GetMessageW loop that routes through IsDialogMessageW on wnd_. None of this is installer-specific. The services class Win32Ui sits in qh::installer::ui for the same historical reason.

The need is reuse. packsmith.exe wants the same dialog services and the same control plumbing. So I move Win32Ui into a platform win32 header under qh::win32, and I put the control helpers in a sibling platform header in the same namespace. The wizard file then keeps only what is its own: page geometry, pageOfControl and the view. I could instead leave the helpers here and expose them from the installer's header. That would make packsmith depend on installer UI code, which is the wrong direction. Duplicating them is worse for the reason given in the task.

I keep the WizardView methods as one-line forwards to the shared setters, passing item(id). Call sites such as setState then stay untouched, and page lookup stays in the view. The shared setters must keep the old null-handle guard, because item() can return null for an id with no control. They must also keep the compare-before-set behaviour, which avoids flicker and redundant notifications. I pull joinLines, windowText and fontLike into the installer namespace with using-declarations, so the rest of the file reads the same.

For run(), I hand the loop to Win32Ui's messageLoop, so both programs share one pump with processMessages. The view still calls endProgram() and still returns 0, ignoring the loop's exit code, as before. The edge case is the dialog-message routing. The old loop passed wnd_ to IsDialogMessageW. The shared loop presumably uses the owner given to attach(), so I need to confirm that the view attaches wnd_ before run(). Otherwise Tab and keyboard navigation would break quietly. The afterPump callback should probably not fire on every message in the main loop either, and that needs a look.

Other places have to follow. wWinMain now builds qh::win32::Win32Ui, calls qh::win32::commandLineArguments and includes the new headers. The wizard view header drops its commandLineArguments declaration, includes the platform header and aliases Win32Ui so its members compile unchanged. The existing UI test reaches messageBoxFlags and messageBoxResult through using-declarations. The build needs the moved sources in a library that both executables link. That is outside this file, and I still need to check it.

Tests should pin down the behaviour of the shared setters. Setting the same text, check, enabled, visible or progress value must leave the control alone, and a null handle must be a harmless no-op. windowText should round-trip empty and non-ASCII text. commandLineArguments should exclude the program path. The existing message-box flag and result tests should pass unchanged under the new namespace.